Loading an uncompressed BMP whose header claims more rows than the file holds makes FreeImage spend seconds reading past the end, only to return an empty picture. A PCX whose header gives rows too short for its width makes the reader run past its row buffer. Both kinds of file should fail cleanly with a logged reason, while sound files, RLE BMPs among them, keep loading.

The image loader already checks TGA, PNM, PNG, GIF, WebP, PSD and Sun Raster files before FreeImage sees them. Each check is a pure function over the header bytes plus a wrapper that opens the file. BMP and PCX need the same pair. For BMP I read the first 50 bytes and the file size. I handle both the OS/2 12-byte header and headers of 40 bytes or more. The height can be negative, which means rows are stored top first, so I take its absolute value. I only judge uncompressed data (compression 0, 3 or 6), because an RLE picture may legitimately end early. The pixels can't start before the headers and the palette, so I subtract those from the file size. I don't count padding on the last row, since some writers omit it. For PCX, the row length at offset 66 times 8 must cover width times bits per pixel.

Anything unrecognised is left to the reader. The loader's format dispatch gains FIF_BMP and FIF_PCX. Tests should pin down that FreeImage-written BMPs (1, 8, 24 and 32 bit) and a small RLE8 file still load, and that truncated ones are refused.